The generator test asserts the rendered head volume's two corners with two separate equality checks on the same value. This restates one expectation twice. The corner check should read as a single expectation, in line with the tidier assertions elsewhere in the test suite, with no loss of coverage.

In the test HeadHasCtValuesAndSmoothBoundariesWhateverTheNumberOfWorkers, the check now does EXPECT_EQ on v.front() against 0 and again on v.back() against 0, sharing one comment. The two facts belong together: both corners of the volume should be air, value 0. Other tests are being tightened in the same way. Repeated per-element loops are becoming Pointwise matchers, and a duplicated afterTable/last pair is collapsing into one field. So I want one assertion here as well.

I compare std::tuple(v.front(), v.back()) with std::tuple(0, 0) in a single EXPECT_EQ. If it fails, the message prints both corners at once, which is at least as useful as two separate failures. The element type of v may differ from int. Tuple equality compares elementwise, so the 0 literals should still compare fine, but I should confirm that <tuple> is reachable in this file. The earlier ASSERT_EQ on v.size() already guarantees the vector is non-empty before front() and back() are read.